Every time a test node checks a left token against a right fact, it asks each slot test what concrete kind it is. Join tests also re-work their slot readers on every comparison, so the cached slot positions never persist. This is the hot path of matching and should be cheaper. Any test kind should also be able to supply its own pair check without editing the node.

Today TTestNode::RunTests walks FTests from First. For each test it does a dynamic_cast to TIEJoinTest, and when that succeeds it calls Compare. Otherwise it opens a TContextScope around the node context and calls PerformTest. Compare builds two TSlotReader values on every call, so their per-template caches of CachedTemplate and CachedIndex are thrown away each time. That is wasted work on every join evaluation.

I will move the dispatch into the test itself with a virtual Matches(Right, Left, Context) on TIESlotTest. The base version sets the token and fact on the context, runs PerformTest, and clears both again on exit. When Context is null it calls PerformTest with no context. TIEJoinTest overrides Matches to call Compare directly. The node's loop then becomes a single virtual call per test.

TIEJoinTest keeps FLeft and FRight as members, built by InitReaders. Both constructors and Assign must call it, or a copied test would read stale slot names. Because the readers are used by value inside the class, TSlotReader has to be declared before TIEJoinTest in the header.

TContextScope may still have other users, which needs a look. Tests should check that a join test against a token lacking its position still passes only in the multi-slot case. They should also check that an assigned join test reads the new slots, and that the context holds no fact or token after a non-join test fails.